The host can destroy an object from its bounds-changed callback while an exported call is still running inside that object, for example during sizing, saving or an ambient change. The call then goes on using freed memory. Such calls should notice the destruction and fail cleanly as for an unknown id, and must not crash.

Today the object table owns each HostObject through a unique_ptr, and find and findByFrame return raw pointers. An export looks the object up and calls into it, and that call can reach the host's bounds-changed callback, for instance through objectSizeChanged during SetExtent or through OnAmbientPropertyChange. If the callback removes the object, the unique_ptr handed back by remove frees it while the export's raw pointer is still in use. The window procedure has the same problem while it paints. I am making ownership shared: the map holds shared_ptr, and find, findByFrame and remove return a share. A caller that holds a share keeps the memory alive, and a destroyed_ flag that destroy() sets lets the caller see that the object is gone instead of reading freed memory.

A reference count alone is not enough, because the object still has to be torn down at once. So setBounds, save and createObject check destroyed_ after each call that can reach the callback, and objectSizeChanged checks it on entry. closeAll clears item_ before it closes the item, so that calls arriving during the close find no item. The export layer also keeps a ComPtr to the item. viewProc takes its share through weak_from_this, so a view message that arrives while the object is being deleted finds no share and calls nothing in it. A test should destroy the object from inside the callback during setBounds, during an ambient change and during save, and check that each export returns the failure it gives for an unknown id, with no crash and no remembered file.